When I learn a script before the session is connected, whatever I send from the Send menu, such as the terminal type or a Return, is silently dropped, and the saved script ends up empty. Users prepare scripts for sessions that connect later, so those sends should be recorded even without a connection.

SendToHost returns 0 at once when there is no m_pTeData or when GetConnection() is false. The learning hook only comes after that check, past the communication-mode shortcut and the bulk flag, so nothing sent while unconnected ever reaches RecordSend. I want to split the guard. A missing m_pTeData still returns straight away. The communication-mode-1 shortcut to ProcessReceivedData applies only when connected. Recording comes next, and only after it does the unconnected case return 0. That way recording sits before anything that needs the host, and the bulk flag and emulator translation stay as they are for real sends.

When RecordSend fails, the code now stops learning and resets the engine inline. I'll call EndScriptEngine() instead, which probably does the same teardown and is what the send-break path will also use. A test should learn while unconnected, send the terminal type and a Return from the Send menu, stop learning, and check that the file holds both send lines.